Every folder the program creates, including a user's settings and data folders, is made with mode 0777 before umask, so on a permissive umask they can end up open to other users. Callers need to be able to ask for a tighter mode, such as 0700 for private settings folders. Existing callers should keep today's behaviour.

Today ForceDirectories calls mkdir with a hard-coded 0777 for the target and, when the target's parent is missing, again for each ancestor it walks through by slash. So whatever the umask allows ends up on every folder it creates. The options saver and other callers that write per-user settings have no way to keep those folders private. The fix is to take the mode as a parameter, defaulting to 0777 in the header, so existing callers compile and behave unchanged. The mode is converted once to mode_t and used for the target and for every ancestor mkdir. Ancestors that already exist are left alone, because mkdir simply fails on them and the final DirectoryExists check decides the result.

I considered chmod-ing afterwards. I rejected it because it would also touch folders that already existed, and the header should say those keep their mode. The mode is still subject to umask, which the doc comment should state. TPGCAppOptions then needs a folder mode passed in from the app configs. Tests should pin down that new folders and missing parents get the requested mode, and that pre-existing ones do not change.